The S-estimate's fits are solved with the full M-step penalty (ridge plus the roughness terms scaled by total weight), so the roughness penalty, not the unpenalised M-scale minimum, decides where the M-steps start. The S-estimate's fits should use only the small ridge. The M-steps, their noise scale and the covariances must keep the full penalty.

Right now `normal_matrix` always builds X' diag(w) X + s.penalty, and `weighted_fit` goes through it. So every solve picks up the same penalty, whichever stage calls it. I want that penalty to be an explicit argument instead. Then the S-search can pass a ridge-only matrix, and every M-step caller states that it wants the full penalty. In this file that means `m_state`'s Hessian, the IRLS step in `reweighted`, and the inverse in `noise_scale` all pass s.penalty. Their results should stay exactly as they are. I prefer a parameter to copying Samples with a swapped penalty, because a copy would duplicate X and y for each draw and hide which matrix a solve uses.

Samples needs a second matrix, ridge times the identity. It is set in `fit_series` and must also be copied in `subset`, or the draws would see an empty matrix. The covariance routines and the least-squares fallbacks keep s.penalty. The S-estimate's own call sites still need a look so they pass s.ridge. Tests should pin down that the M-step coefficients and covariances are unchanged. They should also check that the S-estimate's start no longer moves when gamma1 or gamma2 change.